The live-stream measure in the chart benchmark is hard to trust. It begins timing after a fixed handful of event-loop turns, so the indicators' first runs and paints may still be going and get counted as streaming cost, both in the idle baseline and in the measured loop. It also reports one per-update figure for the whole process. That hides whether the time goes to the interface thread or to the threads running the indicators. I want the stream measured only after the chart has really settled. The cost should be split between the interface thread and the rest, with the number of indicator runs shown. I also want a way to run the stream measure alone.

Today `liveStreamCost` builds a one-minute chart with a volume pane and an RSI pane. It calls `QApplication::processEvents()` twenty times "not timed" and then takes an idle baseline: one second of the 1-ms ticking loop with an empty tick, scaled to `streamMs`. After that it streams updates and reports `(cpu - idleCpu) * 1e3 / sent` as the per-update cost, where both sides come from `CLOCK_PROCESS_CPUTIME_ID`. Twenty turns is a guess. If the indicator engine's first runs, or the paints that follow them, are still working on another thread, that work lands in the baseline or in the stream. The number then drifts with machine speed, and it can even go down when the baseline soaks up startup work.

The fix I have in mind has two parts. The first is to replace the fixed turns with a settle step. It waits in 200 ms slices until `IndicatorsEngine::running()` is false and the process used under 10 ms of processor time in that slice, which is 5 % of one processor. It gives up after 10 s and prints a note instead of hanging, so a chart that never quiets still yields numbers. I prefer this to pumping a larger fixed count, because a count would either waste time or still be too short on a slow machine. Waiting on `running()` alone isn't enough either, since the paints after a run also cost time. The quiet check covers them. The idle second is then measured on the settled chart, and a comment should say so.

The second part is to split the figures. I'll read `CLOCK_THREAD_CPUTIME_ID` next to the process clock at the same points. `cpuOfTicking` is called from the interface thread, so the thread clock gives that thread's share, and process minus thread gives everything else. That is mostly the indicator runs, though I should call it "the other threads" rather than claim it is only indicators. A small struct carrying both values keeps `cpuOfTicking` and the baseline arithmetic symmetric. The baseline gets scaled per field. The total per update is still printed against the 50 us target, now followed by the interface and other-thread parts.

To make the other-thread number meaningful I also want a count of indicator runs. Reading `runsStarted()` on the desktop chart's engine before and after the stream gives runs and runs per second. That shows whether the indicator cost comes from many cheap runs or a few heavy ones. It fits with the chart now starting pane runs over the current view when indicator panes are invalidated, so runs during a stream are expected.

An edge case is the process clock including threads that have nothing to do with the chart, such as the platform's or Qt's own. Subtracting the idle baseline per clock handles that as long as the settled idle second is representative. That is exactly why settling has to come before it. The other thing that needs to change is the entry point. A `stream` argument should run `liveStreamCost` alone and return early, so I can iterate on this measure without the slower live-updates measure. The header comment should list it and describe the split.

This is a benchmark, so there is nothing to assert. The companion live-chart test is what pins the behaviour down. It now waits with `pumpUntil` until a run has started and finished before counting, waits for each run to end after every message, and expects at least three runs. It also expects each indicator pane to repaint no more than once per run plus one.